The sheet-file benchmark measures both saving and opening against one floor: a flushed copy of the sheet file, read once with QFile::readAll and written through an atomic replacement. That floor fits neither operation. Opening does not write the sheet back or flush anything. It reads the file and writes its members into the working folder. Saving reads nothing, since it builds its bytes from the sheet it holds. Each operation should be compared against the least work it really has to do, so that the reported ratios mean something.

Today copierFichier reads the source with QFile::readAll and writes the bytes through QSaveFile with commit. The benchmark passes this same lambda as the floor for both EnregistrerFiche and OuvrirFiche. For saving, the read is work that a save never does. For opening, the atomic, flushed write of one whole file is the wrong shape: opening writes several members as plain files into the working folder and flushes none of them. readAll also faults in every small page of a fresh buffer, which on a virtual machine can cost more than the product's whole opening of a 19 MB sheet. So the read itself should go through lireFichier with ConteneurFiche::TailleMax, the way the platform reads.

I split the floor in two. ecrireCommeEnregistrement takes bytes already in memory and writes them with QSaveFile and commit. The caller reads the file once, outside the turns. PlancherOuverture is a functor. Its constructor reads the file once and cuts it with ConteneurFiche::vues, recording each member's path in the folder and its offset and size. Cutting the container is the product's work, so it stays out of the timed part. Each call then reads the file with lireFichier, writes every member with a plain unflushed QFile, and removes them afterwards, as opening leaves the folder.

Edge cases: a file that is not a container fails with qFatal in the constructor, and a short write fails with qFatal too. The offsets are computed against the constructor's own buffer, which is gone once the constructor returns; they still hold because each call reads the same file again. The benchmark has to create the TEMP path and pass it in. The header comment also needs rewriting. A check worth making is that the members written match the container's total size.